In the relief stage of bundle adjustment, the prior that holds each tie height near the ground is a fixed number of metres. Because of that, the solver can shrink the whole block to flatten the relief, and only the GNSS priors push back against it. The height prior should not reward scaling the block. It should still mean sigma_relief at the block's actual flying height.

Right now each tie-height prior row is (height − ground) / sigma_relief, in plain metres. If the solver scales the whole block down about the ground, every tie's relief gets smaller, so the prior cost falls and the ties lose nothing, while only the GNSS pose priors resist. The fix in the problem model makes the prior relative: it is scaled by relief_ref_height divided by the tie's mean camera height above the ground, so scaling the block leaves it unchanged. Here in bundle_adjust I have to supply that reference height. I take it from the planar solution, just before the tie heights are appended: for each photo, the camera height minus planar.ground, then the median over the photos.

I use the median rather than the mean so that a few odd camera heights do not pull it. I also floor it at 0.5 m with a new constant, MIN_FLYING_HEIGHT_M, much as MIN_SIGMA_M floors the sigmas. That way a degenerate or inverted planar block cannot give a zero or negative reference, which would switch the prior back to metres. Jacobian tests should use a positive reference height, and so should the oracle tests and the benchmark.